Every call to FindPathOnGrid builds and tears down a whole planner: it sizes a hash, sets up pools and clears everything afterwards. Repeated calls on the same grid sizes pay that cost each time. Calls should reuse search memory, and the returned paths must stay the same.

Today FindPathOnGrid fills a PlannerMapSpec and picks hashBits through HashBitsFor. It then runs PlannerSetup, AStarPlannerReset and AStarPlannerSearch on a local AStarPlanner. It copies the path by following Node parent pointers from planner.goal and finishes with PlannerClear. Nothing survives the call. I plan to move this onto a GridSearch object that keeps its memory between runs. The existing signature wraps an overload that takes the search explicitly and uses one thread_local instance, so each thread reuses its own memory and no locking is needed. Callers that want control can pass their own search. The input checks stay as they are: weight clamping, NaN mapped to 0, and an empty or null array returning 0.

Swapping the search engine puts its cost handling at risk. The existing cases compare the weight-0 and weight-1 orderings, but none checks that a longer route through cheap cells beats a short route through expensive ones. I'm adding that case: a 5x2 grid with a top row of 100s and a bottom row of 1s, going from (0,0) to (4,0) with weight 0. It should return the seven-cell detour through the cheap row.